The dialog for moving a file has its longest option touching the window's right edge, because the layout has no room around it. It also works out its own position separately from other dialogs, such as the rename window. Options should have breathing room, and every dialog should open centred over the main window in the same way.

Right now FrmDeplace builds its column layout with no margins of its own and a grid with default horizontal spacing. It calls adjustSize, then moves itself to the centre of parent->window()'s geometry by subtracting half its width and height. Because the window is sized tightly, the widest option ends up against the border. Setting explicit contents margins on the column fixes that. I use 20, 16, 24, 16, slightly wider on the right where the long text ends, and I give the grid a horizontal spacing of 10. The margins have to be set before adjustSize so the computed size includes them.

For positioning I'm moving the inline centring into a shared CentrerSurParent helper in placement.h. FrmRenom needs the same behaviour and should use it only when it is not yet visible, so a window already on screen stays where the user put it. The old code did nothing when parent was null, and the helper probably has to keep that guard. A test should check that the dialog's centre matches the main window's centre and that the option's right edge stays inside the dialog.